The water-level graph in the stability chapter of the report marks something different from the same graph in the critical-level window. The report draws a white circle on the first point of least Fs. The window marks the level the case is worked at, with a filled circle on its point, and the case's own least, with a white circle. A reader who compares the printed figure with the screen sees two different stories for the same case. The report's graph should carry exactly the marks the window shows, so both places agree.

Today DrawWlvlGraph has two overloads. The one without marks builds the WlvlGraph, draws the frame and curve, and puts a white DrawGraphMark on g.points[g.least], the first least Fs. The overload taking WlvlMarks draws the worked level, as a filled circle with leaders or, where the case has no point there, a dotted line across the graph. It also draws the optional own point as a white circle. PrnWlvlAuto calls the markless overload, so the report marks only the first least. That point need not be the case's own least as WlvlAutoLeast defines it, and the report's graph never shows the level the case is worked at. That is the whole mismatch.

I will drop the markless overload so there is one way to draw this graph, and always draw it with marks. The marks come from a single function, WlvlAutoMarks, next to WlvlAutoLeast. It sets worked to doc.WatFH for the record's state (quake or not). It sets own to the least's Fs and level only when IsWlvlCandidate accepts the least's Fs, so a case with no factor at any level gets no white circle. The report passes WlvlAutoMarks(doc, *rec). The window should use the same function; its call site still needs a look. I could have kept the old overload, but then the discrepancy could come back. The header comments change to match: the graph now marks what WlvlMarks names, and both callers use WlvlAutoMarks. The prn_wlvl_auto header also needs to include the graph header for the type.

Existing tests that called the markless overload need explicit marks. The graph test can mark the first least's level as the worked level, with no own point. The sample figure test can use WatFH. A new stability test should build two cases where case 1 is worked at 1.5 m (Fs 2.2) and has its own least of 2.0 at 0.5 m. It should check the values WlvlAutoMarks returns, and that the saved picture's ellipses are white then filled, in that order.